Stopping a recording always reports success. This holds even when the event recorder or the frame recorder fails to stop cleanly, for example when finishing a file goes wrong. Callers such as the CLI's record command need a real failure status. Without it, a user can be told a broken recording finished fine.

Right now TandroCamera::stopRecording takes lifecycleMutex_. It then stops eventRecorder_ unless the type is STREAM_APS, and stops frameRecorder_ unless the type is STREAM_DVS. It drops both stop() results and returns 0 unconditionally. Both recorders' stop() return something I can test against 0, so the failure information exists and is simply ignored.

I want to keep both calls unconditional with respect to each other. If the event recorder fails, the frame recorder still has to be stopped, so an early return is wrong. Instead I track a status that starts at 0 and becomes -1 if either attempted stop returns nonzero. Folding the check into the existing type condition keeps the short-circuit correct: a recorder that isn't selected is never called and can't affect the result. Callers that currently ignore the return value should probably be checked, the CLI recording path especially. Tests should cover three cases: each single-stream type returns only its own recorder's failure, a combined stop still stops the second recorder after the first fails, and -1 is returned in that case.